On the score board and the hero board, each player's name sits in a header above that player's column. When a player has a long account name, the name spills past the edges of its column and runs into the neighbouring column or the player's avatar. Sixteen wide characters such as "w" are enough to show it. The name should stay inside its own column and be shortened with an ellipsis when it doesn't fit. The label's text should still hold the full name so that any code reading it gets the real account. It matters because overlapping names make both boards hard to read.

Today each board builds its name headers with headLabel, which is a plain QLabel with centred, bold, light-coloured text. On ScoreBoard the header's geometry is left + 30 by w - 60, and HeroBoard uses the same offsets. A centred QLabel whose text is wider than its rectangle doesn't wrap or cut. The text centres on the label and overflows on both sides, so a long name leaks into the avatar PictureBox at left + 3 and into the next column. The narrow w - 60 width also leaves little room even for moderate names.

I could elide the string before calling setText. But ID[i] gets its text set from elsewhere, and those callers would all have to remember to elide. text() would then return a truncated name, which breaks anything that reads the account back. Elision also depends on the width at draw time. So I'll make a small QLabel subclass that keeps the full text and only elides in paintEvent. It uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(), then hands the result to style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. Going through the style keeps the stylesheet colour from kHeadStyle. I'll pull that stylesheet string out of headLabel into a shared constant so both places match. Plain text format is set explicitly so a name can't be read as rich text.

Since the name is now cut rather than overflowing, I can give it more room. I'll place it at left + 32, just past the 28-pixel avatar at left + 3, and make it w - 36 wide so it ends inside the column. This has to be done identically in both ScoreBoard and HeroBoard. Short names still fit and render centred as before, because elidedText returns them unchanged. The declared type of ID stays QLabel*, since the subclass is internal to this file.

The test should open both boards, set a 16-character name of "w" (the longest account) on one ID label in each, and check two things. First, text() still returns the full name. Second, when the label is rendered alone onto black, its outermost pixel columns on both sides carry no ink. That pins down that drawing stays inside the label's own rectangle, not just that some property is set.